The main-window ledger test depends on the bank-log generator library, which is benchmark tooling. This ties GUI tests to the benchmark code and its build target. The test should keep seeding a large current ledger with about 50,000 entries without needing that dependency, so the test build stays independent of the benchmark code.

The test builds a current ledger by calling AddToLedger with the output of bench::GenerateBankLog({.entry_count = 50'000}). It then writes an old ledger file at kHourCountsVersion and clicks cmdLedger, probably to check that a sizable ledger is handled. The generator comes from genlog/banklog_generator.h, so this test binary has to link benchmark code only to get filler data. The test does not care what the entries look like. It needs many valid, distinct rows.

I am dropping the include and building the log inline. An XML header is followed by 50,000 banklog elements, each with money 1, type 4, player P plus the index, and ts set to the index followed by "000". The varying player and timestamp keep the rows distinct, so deduplication should not collapse them. I still need to check that the parser accepts the bare "<?xml?>" header, and that type 4 is a valid type. The build file probably also needs its link to the generator library removed. The test's assertions stay unchanged.